Listing plugins or loading a plugin by name reads the local clone of the plugin index with no coordination against another run that is cloning or updating that clone at the same moment. A concurrent update can reset the working copy and delete untracked files while a reader scans it. The reader then sees a half-written or vanishing tree and returns wrong or missing plugins, or fails. Reads of the index should wait while a clone or update is in progress. They should still work when no index has ever been cloned.

Today `Config::ListPlugins` goes straight to `LoadPluginListFromFS` on `Paths.IndexPluginsPath()`. `LoadPluginByName` calls `Scan` on the same directory. Neither takes any lock. On the git side, cloning and updating are being changed to hold an exclusive `DirLock` on `GitUtil::LockPath()`, the parent of the working copy. `EnsureUpdated` then resets the tree and removes untracked files under that lock. The writer is guarded, but nothing makes it wait for readers, and nothing makes readers wait for it.

So I'll give the readers a shared hold on the same lock, taken before any filesystem access. Shared mode lets several lists and loads run side by side, but they still exclude a clone or update. In `LoadPluginByName` the lock comes after the name check, so a rejected name never touches the disk. The lock lives for the whole function, which covers the scan and the manifest reads.

The writer's helper creates the lock directory when it is missing. A reader must not do that, because it would create index structure just by listing. When `LockDir` reports that the directory doesn't exist, there is no clone to read and nobody writing one. In that case I return an empty `DirLock` and let the normal read path report whatever it reports for a missing index. Other lock failures are wrapped with the function's op name. Tests should pin down three things: a list against a never-created index behaves as before, a reader blocks while an exclusive hold exists, and two readers don't block each other.